When the TV_WINDOW_PICTURES environment variable is set, the test suite saves window pictures, but the GPS panel has no picture yet. Add one of the running GPS panel, shown in the program's light colour scheme, so it can be reviewed next to the settings dialog's picture.

The GPS panel test already drives the panel through its ticks and checks that the latitude field (control 1046) holds a comma and that control 1055 starts with "$GPGGA". At that point the panel is filled with live-looking data, so it is the natural moment to grab it, just before StopGps clears the running state. The settings dialog test already saves a picture when TV_WINDOW_PICTURES is set: it creates the directory with QDir().mkpath and saves the grab() as a PNG. I follow the same pattern and name the file gps-panel.png, which needs the QDir include in this file.

A grab under the test environment probably uses whatever palette the platform hands out, so it may not match how the program looks to users. I set COLOR_SCHEME_LIGHT on the widget before grabbing, and make the same change in the settings dialog test so both pictures match. Capture stays optional, so normal runs keep all their assertions and skip writing files.